The synthesizer spells out the same checks by hand in several places: whether a channel reads the noise tone, whether it takes part in the mix, and how to copy the noise tone's 32 bytes starting from the oldest. These copies could drift apart and change noise or mixing behaviour without anyone noticing. Each rule should be written once and shared by every caller, with sound output unchanged.

Today MixChannelStretch, MixStretch and GenerateSample each compare ch.wave against waves_[kNoiseTone].data() by hand. MixStretch and GenerateSample also each copy the ring of noise bytes with the loop over (noiseIndex_ + i) & 31. The "mixed" test also shows up in two forms. One is ch.external || ch.runState == Playing. The other is its negation, !ch.external && runState != Playing. If someone edits one copy and forgets the others, the block path and the per-sample path stop agreeing, and a channel would sound different depending on which path renders it. I am giving each rule a small named helper. The noise-tone helpers become private const members of TSynthesizer, because they read waves_ and noiseIndex_. The mixed test becomes a free function, because it looks only at the channel.

This should be a pure refactor. In GenerateSample the copy still has to happen after ApplyDueEvents, because an earlier channel's commands may have changed the noise tone. I am also reordering a few includes elsewhere while I am in the code. For testing, rendering the same script in blocks and sample by sample should give identical output before and after the change, including cases with external channels, stopped channels and noise channels.